Several script binding modules each keep their own copy of the same callback helpers: the instance cast that rejects nil or foreign objects, and the method wrapper. Fixes to that behaviour have to be made in every copy. One shared definition is wanted so all bindings check instances the same way.

In this graphics binding file, Self<T> dynamic_casts the TObject instance and throws EInvalidPointer("Invalid object reference") when the cast fails. Method<T> wraps a body into a TsxCallMethodNewEvent that passes Self<T>(instance) and the caller, and returns the body's result. Other binding modules define the same templates word for word. I plan to add one shared header under script/ with these helpers in a sxbind namespace. Each file then pulls in what it uses through using-declarations. That keeps the short local names the registration code already calls, so none of the call sites have to change. Here that means Self and Method. The local Int helper is a different name from the shared IntArg, so I leave it as it is.

I have to be careful about variants that only look the same. The controls binding has a Method that returns an empty Variant rather than the body's result. It has to keep its own local template and must not take the shared one. This file's Method does return the body's result, so the shared version fits it exactly. Behaviour should not change. A test should check that calling a graphics method on a nil or wrong-class object still raises "Invalid object reference", and that a valid call still returns the method's value.